The end-to-end harness that runs the firmware-update program reports only its exit status, output and elapsed time. Tests cannot check how much memory a run used. We want a test that floods `-l` discovery with thousands of fake or junk camera answers and checks that the list, the time taken and the peak resident memory all stay bounded. For that, each run has to report the program's peak memory, and concurrent runs must not interfere with each other's output.

Today `RunningProgram` creates its stdin and stdout pipes with plain `pipe`. After the output is drained, it reaps the child with `waitpid`, which returns no resource usage. `ProgramRun` therefore carries only exit status, output text and elapsed time. To bound memory, I switch the reap to `wait4` with an `rusage` and store `ru_maxrss` in a new `maxRssKiB` field on `ProgramRun`. On Linux that value is in kilobytes. Measuring from inside the test process would mix in the test's own memory, and polling /proc during the run could miss the peak, so the kernel's accounting at reap time is the simplest reliable source. This needs `<sys/resource.h>`.

The flood test runs the program while responder threads are live. Another thread may start a child meanwhile, and that child would inherit our pipe ends. It could then hold this run's output open and stall the read loop. So I create both pipes with `pipe2(..., O_CLOEXEC)`. I should check that the later dup2 onto stdin and stdout clears that flag on the child's standard descriptors, as expected. The test can then check the number of `[Dev` lines, exit 0, elapsed time under the quiet run plus a margin, and RSS under 64 MiB. The RSS check should be skipped under AddressSanitizer.